Vector-based panning recomputes a source's gain row by normalising across every output, even though for a three-dimensional layout only the three loudspeakers of the chosen triplet can hold a non-zero gain. On large layouts, such as a 128-speaker dome, this per-row cost scales with the speaker count for no benefit, and it is paid on every position update of every moving source. Row normalisation for non-flat layouts should cost work proportional to the triplet, not the whole layout. The resulting gains must stay bit-for-bit identical for both the amplitude (VBAP) and intensity (VBIP) laws.

Today `VectorBasedPanning::convert` zero-fills the row over `numOutputs` and lets either `pairs.AddGains` (flat layouts) or `addGains` (triplets) add the solved gains. It then calls the leaf's `normalizeGains`, which walks the full row. For VBAP that is a sum of squares and a rescale of every entry. For VBIP it is `intensitiesToAmplitudes`. In the triplet case, `addGains` touches exactly `table->list[chosen].speakers[0..2]`, so every other entry is still 0 when normalisation runs. The full scan is pure overhead.

My plan is for `addGains` to return the chosen triplet's `speakers` pointer, or nullptr when there is no table, the list is empty, or `Search` returns `list.size()`. Each leaf then gets a `normalizeTriplet` that sums and rescales only those three slots. I am adding it to the base as a virtual that falls back to `normalizeGains`, so any other subclass still behaves correctly. I considered making `normalizeGains` itself skip zeros, but it would still have to scan to find them. The flat path goes through `pairs`, which is a different structure, so I am leaving it on the full normalisation.

Bit-exactness is the point that needs care. Adding `+0.0f` terms leaves a float sum unchanged, and zero entries stay zero under both laws: `0 * scale` is 0, and `sqrt(0 / divisor)` is 0. The partial sums only match the full-row sums if the three outputs are visited in ascending order. I will record that contract in the header, but I still need to confirm that triplets really store their speakers sorted. When `addGains` returns nullptr the row is all zeros, and the old code left it all zeros anyway: VBAP gives `0 * 1e20` and VBIP gives `sqrt(0 / 1e-20)`. So skipping normalisation there changes nothing. A triplet whose solved gains are all clamped to 0 follows the same reasoning through the epsilons.

The test should build VBAP and VBIP on a dense dome of 128 speakers and sweep many azimuth/elevation pairs, including negative elevations. For each direction it should compute the reference row by hand: take the triplet from `SearchAll`, clamp negatives to 0, put zeros elsewhere, and apply each law over all `n` outputs. Then it should `memcmp` that against the panner's row. This relies on `Search` choosing the same triplet as `SearchAll`, which the existing index test probably already guarantees.